The header parser turns every name and value it reads into a 16-bit string on the heap, and every small integer or date pair into a byte string on the heap. Each of these is freed moments later. For short runs, which are nearly all of them, this means many small allocations on a hot path. The conversions should be able to use a buffer the caller already holds when the result fits, and fall back to the heap only for long text. Callers must still read text of any length whole, and the calls the host sees must not change.

Today CciNString always calls talmoAlloc for count + 1 units, zeroes the block, and converts through a small stack copy of the bytes, or a heap copy for long runs. mbString always allocates 9 * (n + 1) bytes before calling cciUcsToMbs. Callers such as platTextToLong and platPairToInt get back a heap string only to strtol or atoi it and free it at once. The parser's textFrom does the same through platTextFromRun.

I want variants that take an area and its size. They return the area when the result fits and a fresh block otherwise, and the caller frees only a result that is not its area. For the wide string, the fit test is count < areaUnits, because count + 1 units are needed for the terminator. For bytes, it is size <= areaBytes. The error path matters: when the source copy fails to allocate, the target must be freed only if it is not the area. I keep CciNString and mbString as thin wrappers that pass a null area with size zero. That way existing callers keep exact heap behaviour and the exported API is unchanged. I could have changed their signatures outright, but that would break every other caller. platFreeText now takes the area as well, and each platform version of it needs updating. UnicodeToASCII probably wants the same shape.

Tests should cover a run that fits, which must return the area pointer. They should cover a run just at the limit, which must spill to the heap. They should check that empty input returns a zeroed buffer, that oversize counts still return null, and that the results match the old conversions. The sequence of host conversion calls should stay the same in both paths.